The mixing console still builds every control with a bare `new` and hands it to the window through a helper that ignores whether registration worked. Nothing in the code states who owns each control, and a control can leak if registration fails. The console also stores its channel-link state in a field on the slider widget, so widget code carries console bookkeeping. The console should hand each control to its window as owned, keep typed pointers only for later use, and track which channels are linked itself. Fader linking must behave exactly as it does now.

Today `buildStrip` and `buildMaster` allocate each label, slider, knob, lamp and button with `new`. They configure it, store the raw pointer in the strip or member field, and then call `joinControl(*this, control, id)`. That helper adds the control with `kControlMessage` and the id. Nothing that comes back is checked, so after that call ownership is only implied. The other windows in the project are moving to the same shape: build in a `std::make_unique`, move it into `addControl`, and keep the address of the reference it returns. The console should match them so there is one registration path.

I use the returned reference rather than taking `.get()` before the move. That way the stored pointer always refers to the object the window actually holds, and it can never be read from a moved-from `unique_ptr`. Each control is set up fully on the local smart pointer, except that the select buttons are made non-toggleable after the loop. Only the assignment into `strip.name`, `strip.fader`, `strip.pan`, `effectDisplays`, `knobs`, `masterFaders`, `clipLamp`, `ledPowerButton` and `autoMixButton` waits until registration. The ids are computed as ints (`kFaderId + channel` and so on), so I cast them to `uint32_t` where `addControl` expects one. In the button loop, `*spec.button` receives the address directly. The later `strip.select->toggleable = false` still works because `select` is set by then. Setting the events with `eventOf` does not depend on registration, so its order relative to the call does not matter.

One local `slider` can serve both the channel fader and the pan. After the first move it is empty, and assigning a fresh `make_unique` to it is well-defined. For the rest I pick local names (`lamp`, `ledPower`, `autoMix`, `display`, `knob`) that differ from the members they fill, to avoid shadowing. What `addControl` does when registration fails still needs a look. Whatever it does, the console no longer drops a result on the floor or leaves an orphaned allocation.

The second issue is `strip.fader->partner`. `onControl`, `link` and `unlink` read and write it as the linked channel index, with -1 meaning unlinked. That is console state living on a generic slider. I move it into the `Strip` itself as a linked-channel field. `onControl` then mirrors the fader value to `strips[linkedChannel]` when `isChannel` accepts it. `link` returns early when the channel is already linked to that partner, then unlinks both sides before setting each one to the other. `unlink` resets both sides to -1. The `Strip` struct needs the new field, initialised to -1, so that a fresh strip is unlinked. If it defaulted to 0, every fader would mirror into channel 0. I still need to check whether anything else touches the slider's `partner` field, and whether it can go from the slider class.

The volume events' `partner`/`index` handling and re-enabling `other.select` stay as they are. Only where the link index is stored changes.

A test should pin down that linking two channels makes a fader move on one set the other's value and send the volume event, and that unlinking either side stops the mirroring on both. Linking to a new partner must also release the old one. Strips that were never linked must not mirror anything. It should also check that each stored pointer refers to a control the window reports under the expected id, for example the fader of channel n under `kFaderId + n`.